The helper test that another test runs in a child process under a chosen locale shows up in every normal test run as skipped. That clutters the output and hides real skips. It should only run when the locale test launches it. If it is ever started without its output path, it should fail loudly instead of quietly skipping.

Right now Utils.HumanSizeInChildLocale is an ordinary test. In a normal run it finds no TERNBELL_HUMANSIZE_OUT and calls GTEST_SKIP, so it appears as a skip in every report. HumanSizeFollowsTheUserLocale starts the test binary again through /proc/<pid>/exe with a gtest filter naming it, under `env -u LANGUAGE -u LC_NUMERIC LC_ALL=<locale>`. It then reads back what HumanSize(1536) produced. The helper only means anything when it is launched that way. I'd rather it be invisible otherwise than be reported as a skip.

gtest's own mechanism for this is the DISABLED_ prefix. The test is then left out of normal runs and listed only as disabled. The parent adds --gtest_also_run_disabled_tests and updates the filter to Utils.DISABLED_HumanSizeInChildLocale. Once the skip path goes away, a missing env var means someone launched the helper by hand. ASSERT_NE(out, nullptr) turns that into a clear failure and avoids a null dereference. The parent already asserts that the child's system() returns 0. If the filter or the flag is wrong, the child probably runs no test at all. I believe gtest still exits 0 in that case, so the real guard is the parent's later check of the file contents. I should make sure that check fails when the file is empty.